The live room screen still has empty slots where three features belong. Nobody sees who else is in the room or how many are listening, and the host's avatar gives no sign of when the host is talking. Listeners also have no way to send gifts: the second tool-bar button does nothing for them, gift messages from the room are ignored, and no strip shows gifts as they arrive. I want the room to show its online listeners with a count, a ring around the host when they speak, a gift panel with a charge path, and a received-gift strip.

Right now `setupRoomContent` leaves comments where the received-gift strip, the online-user strip and the gift panel should go. `dealIMCustomMessage` has a commented-out case for `BLRoomMessageTypeGift`, and tool-bar index 1 just returns for a listener. The state timer runs through a private `stateTimerAction`. `clickHeadImageWithUser` is a plain public method that nothing dispatches to. `scrollView()` sits with the picture accessors. The screen works, but these features have nowhere to live.

I'll split the work into two parts of the controller. The online part makes the controller a `BLLiveOnlineUsersDelegate`, so `clickHeadImageWithUser` becomes that interface's override and not a free-standing method. The strip itself is a `BLLiveOnlineUsers` held in a `QPointer`. It only needs a forward declaration. I'll also forward-declare `sdk::im::MemberInfo`, because the member-to-`BLUser` conversion only needs it in the source file. The timer tick becomes public under the name `timeToCheakState`. The spelling is odd, but I'll keep it because other code probably calls it by that name. I'm making the tick public on purpose: a test can drive one tick at a time without waiting on a real timer. The tick covers online users, the comment list and the ring. `m_timeCount` and `m_needToReloadUser` get read-only accessors so a test can see what a tick did. A new `endpointsUpdateInfo` override from the room flow is probably what raises the reload flag when the audio endpoints change. `scrollView()` moves into this section because the strip scrolls sideways and has to lock the page while it is dragged.

Two pieces of logic I'll make static pure functions so they can be pinned without building a screen. `onlineCountText` formats the "人" count from the member number but leaves the host out. `isSpeaking` turns the ring on only for a level strictly above 35.0. Both boundaries are easy to get wrong by one. A member count that includes only the host, and a level of exactly 35.0, need to be tested.

The gift part makes the controller a `BLSendGiftViewDelegate`, with `sendButtonClikedWithGift` and `goToChargeView` as overrides. It holds the gift list, the gold balance, the send panel and the receive strip. `getGifts` runs from `viewDidLoad` only for listeners, since the host never sends. `giftItemClicked` becomes tool-bar index 1's listener branch, and the host keeps the picture board there. The gift message case routes to `receivedGift(verdict)`. `liveVCWillClosed` has to close `m_receiveGiftView` next to invalidating the timer, because the strip probably runs its own animation that would otherwise outlive the screen. `loadGifts` takes a continuation so that opening the panel before the list has arrived fetches it first and then shows it. That is the difference between `showSendGiftView` and `showeSendGiftViewWithRequest`. When the balance is short, the charge alert takes over.

I'm not folding gifts into the existing picture or tool-bar sections. The header is already grouped by area, and the other source files split the same way, so a separate gifts block with its own public and private parts keeps the split visible. The `QPointer` members follow the pattern already used for `m_pictureView` and the other views, so a torn-down widget leaves no dangling pointer.

Tests should check several things. The count text leaves out the host. The ring threshold is strict. A tick reloads users only when the flag is set. A gift message reaches the receive strip. A listener's tool-bar index 1 opens the panel while the host's still opens pictures. The host never fetches gifts. Some existing room tests may need to wait for their outcome rather than assert right after delivery, so I'll check that they still hold once the timer and gift work are in.